The echo the rig hears can fall far behind when the main thread stalls, for example while windows are created at start-up. Once the playback ring fills, the backlog becomes a delay that never goes away. The receiver should catch up so playback lags by only a few blocks.

Other problems to fix:
- Pausing or restarting capture resets the connections the operator made by hand in JACK.
- A sound server that goes away leaves the streams dead until someone steps in.
- Input lost to a full capture ring is never reported.
- Keypad sounds open a fresh stream for every key.

Today the playback ring holds 16 blocks. A full ring refuses new blocks and counts them as dropped. When a stalled device runs again, it plays all 16 queued blocks in order. That is exact, but it means any backlog becomes a lasting delay for the rest of the session. I want the device side to play at most a fixed number of queued blocks and drop the oldest beyond that, unplayed and counted separately from refused blocks. New blocks still never overwrite unplayed ones. I'll pass the allowed lag into the playback ring's constructor. Dropping in the callback, not in the main thread, keeps the main thread from ever waiting on the device.

That shifts the existing tests. The stalled-device test now expects the last kept blocks of the sixteen to be heard intact and in order, then silence. The first kept block starts at the sixteen minus the allowed lag, and the skip count equals the difference. The bit-exact echo test queues a silence cushion ahead of the echo. That cushion plus the echo block must fit within the allowed lag, or catching up would eat the echo, so the cushion becomes the lag minus one. That test should also assert that nothing was skipped. A new test floods the capture ring while the main thread is busy. It should check that the worst echo lag over the last 20 blocks stays within the queue's blocks, plus the block being handled, plus JACK's two periods.

StopCapture currently stops the stream, and RestartCapture starts it again. The JACK ports are probably recreated and wired to the system default on restart, so the operator's hand wiring is lost. I'd rather keep the capture stream running and just discard what it captures while paused, so the ports and their connections stay put. The old test about a device that cannot start goes away with that. Restarting both devices from the settings dialog does recreate ports, so there I save each port's connections before closing and restore exactly those afterwards. Peers that have vanished are skipped. A separate portless client does the reading and writing, so it never appears as a device. The test rewires capture from the system ports to the rig by hand. It then checks that the wiring survives a pause and a restart, that the playback keeps the device's default wiring, and that the rig's signal actually arrives.

For a lost server, the engine should close the streams, say so once, and retry every recovery interval on a worker thread. The main thread only starts what the worker has opened, reopening the same device numbers. Failed retries must stay silent. The test stops and restarts the server and expects one loss signal and one recovery. It then expects both streams open with the same numbers, blocks flowing again, and the keypad stream reopened a second time.

Input lost to a full capture ring should be counted in whole blocks and signalled before the next block is handled. The test checks that the report arrives while the handled count is still zero. It also checks that the reported total matches both the lost-block counter and the dropped frames divided by the block size.

Keypad sounds should go through one stream, opened once in the background. The sound tests now open the player and wait for the stream before playing, which means two ports instead of one. To pin down that there is one stream, a watcher client counts how many times a client whose name starts with tesmar-sounds registers. Ten key presses must produce sound on the rig with the stream opened once. A reopen should bring the registration count to exactly two. The stopped-capture test that read CaptureIndex now reads the blocks waiting instead.